The chart state object the view holds has grown into one flat class. Grid width, female tilt, voice files, the selected point and circle, the play-pending flag, the vowel list rows and the selected row all hang off it as separate getters and setters. From a call site it is hard to tell which concern a member belongs to, and the class keeps getting harder to change. The state should be grouped into clear areas: what is shown, the sound, the selection, the pending decision and the vowel list. Callers should reach each member through its area, and behaviour should stay the same.

Today the view talks to m_state directly for everything. ReadOptions and WriteOptions call SetGridWidth/GridWidth and SetFemaleTilt/FemaleTilt on it. SetVoiceFiles forwards to it. RequiredClientSize asks ShowsAdvancedControls to choose the client width, 472 or 430. paintEvent asks HasPoint before it computes formants and IsPlayPending before it plays the painted point. All of these sit on one surface, so nothing says that grid width and advanced controls belong to display, while tilt, voice files and duration belong to sound. The fix I want is to split the state into sub-objects reached through accessors: Shown(), Sound(), Selection(), Decision() and List(). Every call site then names its area. Whole-state operations such as ComputeFormants, ShowFirstVowel, InitialUpdate, LeftClick, SelectVowel, ResetVowel and Scale stay on the state itself, because they coordinate across areas.

I choose grouped accessors over free functions or separate objects handed to the view. That way m_state stays the single owner, and DrawChart can still take the whole state. The accessors must return mutable references on a non-const state, so that calls like Shown().SetGridWidth work. RequiredClientSize is const, so Shown() also needs a const overload. While I am in there, the list's raw int VowelType() and Gender() become typed: ShownType() returns a VowelType and VoiceGender() returns a Gender.

Other call sites move the same way. The dialog handlers cover zoom, duration, female tilt, circle and log-to-file. The unit tests cover clicks, arrow keys and row selection. The app test checks the options are stored and that keys reach the view. No behaviour should shift. The tests should keep pinning the same values, and the app test now compares the tab and female-key results against enum values instead of 1 and 0.